The picture picker's camera source never works. Asking whether a camera is available always answers "no" outside tests, and if the camera source is requested anyway, nothing opens. The student can only pick from the photo library. Meanwhile the QR scanner is being moved onto a shared camera module that is loaded on demand.

The picker should use that same module. When a camera is present, choosing the camera should open a sheet with the live picture, a "拍照" button and a "取消" button. After the shot is taken, the existing save-to-album and optional square-crop flow should follow. If the camera cannot be used, the sheet should say so instead of failing silently.

Today `isSourceTypeAvailable` answers true for the photo library and, for the camera, returns only the test override `g_cameraForTests`, defaulting to false. `present` opens the library dialog when not scripted, and does nothing for the camera source outside scripted mode. `deliver` saves a camera shot to the album via `saveToPhotoAlbum`, then either finishes or hands off to `edit` for the crop. That part already fits a real camera; what is missing is something that produces the shot. The header even says this build has no camera support.

The QR scanner used to talk to QtMultimedia directly behind `PLOK_HAVE_MULTIMEDIA`. It is now moving onto a `CameraModule` whose interface hands out a `CameraView` configured through `CameraViewOptions` with callbacks. I want the picker on the same module rather than growing a second direct QtMultimedia path. That gives one place that knows about cameras, and the module is loaded only when a camera is first asked for. So availability keeps the test override first and otherwise asks `CameraModule::hasCamera()`.

For the UI I'm writing a small dialog class, `CameraSheet`, local to this file. It holds a black frame for the preview, a hidden hint label, and the "取消" and "拍照" buttons, and it owns the view. If the module or view is missing, "拍照" is disabled and the hint reads "无法调用相机!". The view's `failed` callback shows the reported reason, or that same text if the reason is empty. The `captured` callback goes to `deliver`. Both callbacks hold `QPointer`s, since the picker and the sheet can each die first. The sheet is parented to `AppWindow::keyWindow()` and deletes itself on close. I set `fillsView` to false so the student sees the whole picture they will be cropping.

Closing is where the care goes. A rejected sheet, from "取消" or the window's close, must cancel the picker. A successful shot must not count as a cancel, so `deliver` closes the sheet with `accept()`, which does not emit `rejected`, before opening the crop editor. A shot that cannot be saved is dropped and the camera stays open. To let the caller tell the difference, `deliver` now returns bool, false when the picture is not taken, and the header comment changes with it. `finish` also has to close a sheet still open when the picker is cancelled from elsewhere, such as another picker taking over. In both places I clear `m_cameraSheet` before touching the dialog so that any reentrant close path sees no sheet. If closing from `finish` ends up emitting `rejected`, the resulting `cancel` should be harmless because `m_finished` is already set, though I should confirm `cancel` really goes through that guard.

Beyond this file, the header needs `openCameraSheet`, a `QPointer<QDialog> m_cameraSheet` member with a `QDialog` forward declaration, and updated documentation of the camera source. Callers of `deliver` that ignore the result keep compiling. Scripted mode still opens no dialogs, because `openCameraSheet` only runs when `g_scripted` is false.

Tests should pin down several things:
- The test override still wins over the module in `isSourceTypeAvailable`.
- Scripted camera pickers still open nothing and answer through `deliver` and `cancel`.
- `deliver` returns false and leaves the picker unfinished when the album save fails.
- It returns true for a saved shot.
- A null image returns false.
- Where a fake module can be plugged in, a captured frame should close the sheet and reach the crop editor or finish.
- Rejecting the sheet should finish with a null image.
- Cancelling the picker should close the sheet.